Encoding a fingerprint image to WSQ is slower than it should be. Every call allocates and frees several image-sized buffers. The quantiser does per-coefficient branching. The Huffman stage walks every block of coefficients twice: once to count categories and once to write codes. Long runs of zero coefficients are scanned one value at a time.

Make encoding faster, especially for repeated encodes on the same thread. Each output must still decode to within one grey level of what the encoder produces today. The vector and portable paths must produce identical streams.

Here is what `wsq_encode_mem` does today. It mallocs `fdata`. `wsq_decompose` mallocs its own `fdata1` scratch plane on every call. `quantize_wsq` callocs `sip`, and later `huff_buf` is malloced, all at width×height scale. The decoder already has a per-thread `WSQ_CONTEXT` with two work planes and a line that persist between calls, trimmed by `wsq_trim_buffers`. The encoder should use the same arrangement. I'll take `plane[0]` as `fdata` and `plane[1]` as the transform scratch. The context needs new fields for the coefficients and the coded block, plus a way to size them, and they must be freed in `context_free` and trimmed when large. The decomposition then takes its planes and line as arguments, and the rows pass goes through an analysis-specific row routine that uses the line to split even and odd samples.

The Huffman stage is the other obvious waste. `gen_hufftable_wsq` runs `WALK_BLOCK` over block 1, or over blocks 2 and 3, only to count categories. Then `compress_block` runs `WALK_BLOCK` again to emit codes. Instead, I'll walk each block once into packed 32-bit items: category in bits 0–8, raw length in bits 9–13, raw bits from bit 16. I count frequencies in the same pass and have `compress_block` just replay the items. Each block yields at most one item per coefficient, so all three blocks together fit in num_pix items.

I don't want another allocation for the items. Once the transform is done, `plane[1]` is dead, and it holds num_pix floats of 4 bytes. A static assert that float and uint32_t have the same size makes that reuse explicit. `wsq_huffcode_mem` has no context, so it has to malloc its own items array next to `huff_buf` and free both on every path. `put_blocks` must record where each block's items start, because table 1 is built from blocks 2 and 3 before block 2 is coded.

The quantiser loop becomes a branch-free row function that can vectorise. It computes both the positive and the negative quotient and clamps each to 32766, giving the same ±32767 caps. It then selects by x > h, x < -h, or zero. For finite inputs this matches the old branches exactly. Division by Q is safe because bands with Q of zero are still skipped. In `WALK_BLOCK`, I'll skip zeros eight at a time with an OR of eight values before the single-step loop. The guard `_run <= 65535 - 8` keeps the bulk step from passing the 65535 cap, and the existing loop finishes the tail and the cap. In `conv_img_2_flt_ret`, a uint64 sum of bytes is exact, as the double was, so the mean is unchanged.

For errors: if the context or any buffer can't be had, I trim and return -10 as before. Both the success path and `fail` now call `wsq_trim_buffers` instead of freeing. Only `wsq_data` is still freed on failure, since it is handed to the caller on success.

The transform's float order may shift with the new row path, so a bit-exact comparison against old output is too strict. The test should encode deterministic, integer-generated textured images at a few sizes and rates. It should then check that each result decodes to within one grey level of stored streams from the current encoder. It should also encode with SIMD forced off and on and require the two streams to be equal. The existing category test still covers the item walk.